Several labels in the English Vadi settings dialog are cut off. "Passage width", "One colour", "Random", "e-mail:" and the "10" under the speed slider do not fully fit in the English font. The Japanese dialog looks right and must stay exactly as it is. The English layout should give each of these texts enough room without controls overlapping or spilling out of their group boxes. The test that reads both language templates should pin the corrected English geometry, so that a truncated label cannot come back unnoticed.

The test in VadiDialogTemplateTest lists every control in tab order. Each entry gives the Japanese rectangle and, where English differs, an English override. Today most English rows reuse the Japanese rectangle. A few have overrides that are slightly too small. The "Passage width" label is 50 wide with its edit at 58. Each "One colour" radio is 50 wide, and the colour swatch sits at 66 with a width of 16. "e-mail:" is 23 wide. "Random" and "10" have no override at all. Those widths were sized too tightly for the English font, so the ends of the texts are clipped.

The fix lives in the English dialog resource. The test has to describe the new shape of that resource, and the Japanese rectangles stay untouched.

On the first row I widen the label to 54. I push the edit to 62 and narrow it to 30, which should still hold the largest passage width, though I want to check that against the spin's range. The spin moves to 92.

In each colour group the radios grow: "One colour" to 52 and "Random" to 43. I make that room by moving the swatch to 69 and shrinking it to 13 wide. I leave the "Choose..." button at 84 with width 38, so it still ends inside the group box.

The "10" label becomes 12 wide starting at 110. That keeps its centre at 116, the same as the Japanese 112 plus half of 8, so it still lines up under the slider's right end. "e-mail:" grows to 27, and the link shifts from 31 to 35 so it starts after the label ends at 34.

I could widen the whole dialog and push OK and Cancel right, as the Zari and Tile dialogs do for their longer English rows. Here the extra room comes from inside each row instead. The edit needs less than 32, the swatch can spare three units, and the controls to the right of the swatch do not move. That keeps the buttons where they are. The "e-mail:" width of 27 and the link start of 35 match what the other dialogs get, which keeps the savers consistent.

There are a few edge cases to check. The narrower swatch must still show a readable colour inside its client edge. The edit at 30 must show the full value. The radios' new right edges must stay left of the swatch, 67 against 69, in both groups. I also want to look at whether anything else in the code positions or paints the swatch from fixed sizes rather than from the control's rectangle. If so, it needs the same change.

Besides the English resource, the comment above the list should now name "Random" and "10" alongside "e-mail:". The test should keep pinning every control's id, class, texts, style and both rectangles in tab order. It must show that the Japanese geometry is unchanged and that every English override lands exactly where the resource puts it. That way a later edit that squeezes a label again fails here.